The MIDI input and output port classes each repeat the same device-count logic, which is just the size of their device-name list. Any new port kind has to copy it too. The count should be defined once for every port so the two cannot drift apart.

MidiPort declares numDevs() as pure virtual. MidiInput and MidiOutput each override it with the same body, the int size of names(). The only real difference between the subclasses is names(), which is already a virtual hook. So I can give numDevs() a concrete, non-virtual body in MidiPort that calls names() and let virtual dispatch pick the right list. The subclasses then need only their protected names() override. Their public sections become empty and can go.

I prefer a non-virtual base method to a default virtual one because nothing needs to count devices differently from the name list, and a non-virtual method stops a subclass from drifting. I still need to check other subclasses or test doubles that override numDevs(), since those overrides would stop compiling or stop being used. ProductName's out-of-range behaviour probably depends on the same count. A test should confirm that numDevs() on both MidiInput and MidiOutput matches the installed device lists, including when a list is empty.